Every time a statement is taken from the statement cache, its result columns are described again from scratch: names, declared types and sizes are looked up through SQLite on each run. For clients that run the same short query over and over, this repeated work is wasted. A cache hit should reuse the column description made when the statement was first kept, as long as that description still fits the schema. The caller should also be able to tell which kept statement ran, so it can reuse work of its own for the reply.

Today `RunStatement` both describes and runs. When the statement has result columns, or is updatable, it calls `DescribeColumns` with `undeclared_as_unknown` set to true before `CollectRows`. For an updatable variant it describes one column fewer, leaving out the trailing row id. `ExecuteBatch` goes through `RunStatement` on both paths, the fresh one and the cached one. So a kept statement is described again on every hit, even though the cache entry already remembers `updatable`, `table`, `counts_changes` and `plain_read`.

I will separate the describing from the running. A small `DescribeRun` holds the column count and the updatable minus-one rule, and `RunStatement` assumes `r.columns` is already filled. On the fresh path I describe before running. If the statement is going to be kept, I copy the description aside before `RunStatement` runs and move it into the entry afterwards. `CollectRows` probably turns some Unknown kinds into real kinds from the values it reads. The kept copy has to stay the pre-run description, with Unknown where the values decide, or a later run would inherit kinds from an earlier run's data. `ResultColumn` needs a defaulted `operator==` so that descriptions can be compared, and `DescribeColumns` can reserve its vector while I'm in there.

The kept description is only valid if the statement runs against the schema the cache check saw, and this is the subtle part. A plain read runs inside the read transaction that `Validate` opens, so the schema cannot move under it. Inside an explicit transaction, only this session can change the snapshot, and any change it makes empties the cache at the next check. In every other case, such as a write outside a transaction, the check's read transaction has already ended when the statement runs. Another connection could alter the table in that gap. So I capture `in_transaction` before `Validate`, reuse `kept->columns` when `plain_read || in_transaction`, and call `DescribeRun` otherwise. Always trusting the cache would be simpler, but it is wrong in that gap.

The caller, the session, probably wants to memoize the description lines of its reply per kept statement, which is why the entry also gets a description memo. `ExecuteBatch` gains an optional out-pointer to the `CachedStatement` that ran. It is cleared to null at the start and set only after a successful cache hit. The fresh path leaves it null even when that path just kept the statement. The header comment has to say that the pointer is valid only until the cache is next used, because `Keep`, `Release` or a later `Validate` may invalidate it. The default argument keeps existing callers compiling.

Some behaviour stays as it is. The fresh path still keeps the entry even when the run fails, since `keep` is decided before `RunStatement`. For an updatable variant the entry's columns exclude the row id, which matches what `DescribeRun` gives. Statements with no columns and no updatable result still fall through to the change-counting and end-transaction handling unchanged. Binding still happens before describing.

Tests should pin several things down. A repeated cached SELECT returns the same column names, sizes and kinds as the first run. Columns whose kinds come from their values resolve per run and are not frozen by an earlier result. An updatable cached result never shows its row id. A cached statement run inside a transaction reuses the description correctly. A cached non-read statement run outside a transaction, after another connection alters its table, reports the new columns. Finally, the out-pointer is null for uncached, multi-statement and failed runs, and points at the entry after a cache hit.